A discovery worker that doesn't finish within its stop wait is released and keeps running, and it can still post to the window afterwards, even while a later scan is underway. Its late "ended" event then cuts the new scan short, and its device replies, which are out of date, land in the list. Clearing the window's queue at stop time doesn't help, because these events arrive after the queue was cleared. The window should act only on events from the scan it is running now. A fault of the same kind should also be reported once, not again every cycle.

Today `OnScan` goes through `StartScanCycle`, which stops the worker, calls `QCoreApplication::removePostedEvents` for `WM_DISCOVERY_ENDED` and then starts a new worker. `ReleaseDiscoveryPort` does the same sweep for the device-found, devices-found and ended types. That only clears what is already queued at that moment. A worker let go at its stop wait can post long afterwards. Its ended event then reaches `OnDiscoveryEnded` during a new scan and ends it early, and its replies go into `OnDevicesFound` as if they were current. No sweep can fix this, because the event doesn't exist yet when the sweep runs.

So each event needs to say which cycle posted it. The controller keeps a counter. `StartDiscoveryWorker` copies the context, sets `context.cycle = ++cycle_`, and the worker tags every device-found batch, fault and ended event with it. `StopDiscoveryWorker` also bumps the counter, so after a stop with no new start the old worker's traffic is already stale. In `customEvent` I check once, up front: if the event is a `WorkerEvent` whose cycle is neither `kNoDiscoveryCycle` nor `discovery_.CurrentCycle()`, I drop it. Batch-run events carry 0 because they belong to no cycle and must always get through. I use `dynamic_cast` because fault events are probably tagged through the same base, and other event types must pass untouched. Making stop block until the thread really exits would also work, but it would freeze the UI, which is the reason the stop wait exists. With the check in place, `StartScanCycle` and the `removePostedEvents` calls, plus the `QCoreApplication` includes, can go. `OnScan` then just calls `StartDiscoveryWorker`.

While I'm in `customEvent`, I'm folding `DevicesFoundEvent` into `DeviceFoundEvent`, which now always carries a batch. The handler then has one path: it passes `devices()` to `OnDevicesFound`, and the records are freed with the event. `WM_DEVICES_FOUND` disappears from every place that used it.

For faults, `endpointFaultShown_` only deduplicated the endpoint kind, so a generic worker fault boxed up again on every re-scan. I'm replacing it with `faultsShown_`, a set of kinds. `ShowWorkerFault` inserts the kind and returns if it was already there. The insert still has to happen before the box opens, because the modal loop runs the re-scan timer and a second fault could otherwise slip in. The endpoint kind keeps its Warning icon and other faults keep NoIcon. Every place that reset the old flag (`OnScan`, `OnClear`, `OnApply`, the NVT `beforeStart` seam) now clears the set. The header member needs the same change.

Tests should check several things. An ended event from an earlier cycle, posted after a new scan has started, must not end that scan. Stale device batches must add no rows. Events tagged 0 must still be handled. Each event a worker posts must carry its own cycle number, which the event sink can now record. A stop without a restart must still make the old cycle's events stale. Finally, repeated faults of one kind should show one box until the operator starts a new scan, apply or clear.